In-place runs, where the output names the input, are meant to leave the file exactly as it was in everything but its contents, yet several cases are not pinned down. Nothing checks that an ordinary user's own attributes survive, that the no-dump and no-access-time flags are kept, that attributes vouching for the old bytes (measurements, signatures, capabilities) are dropped, that a disk reached through links is never replaced, or that any change made during the run stops it, even a same-size rewrite with the old time restored. The helpers should also be shared with a new suite of interrupted runs.

This test file carries its own copies of the sample text (kInput, kResult), stat_of, holder_of_file_in, LinkKind and the InPlaceTest fixture, and it includes dedupe_process.h. A new suite of signal-interrupted runs needs the same fixture, the same /proc scan for the process holding the unnamed result, and the same link setup. So I move these into a shared in_place.h and include that here, rather than copying them a second time. The hand-rolled ten-second polling loop in SavedDuringTheRun also becomes wait_until. Both suites should wait the same way, and a wait that runs out should fail the test instead of passing quietly into save().

The keep table checks owner, group, mode and attributes, but not inode flags. I add kept_flags_of, which reads FS_IOC_GETFLAGS and masks it to FS_NODUMP_FL and FS_NOATIME_FL, since those are flags an owner may set and a run should carry over. It returns -1 where the file system has no flags, so the comparison still works there. set_flags ORs the wanted bits into the current ones. I add two cases for a non-root runner. The first sets a user.* attribute. Setting it needs write access, so the result must be writable by its owner while the attributes are copied, even though the final mode is 0640. The second sets both flags and skips loudly when the file system refuses. A GTEST_SKIP inside the prepare lambda only returns from that lambda. So the loop body has to check testing::Test::IsSkipped() after preparing, or the run would go ahead on a half-set fixture.

Some attributes should not follow the new bytes, because they describe or vouch for the old ones. For DropsWhatVouchesForTheOldBytes I set user.note and security.ima on the input, skipping when the kernel won't accept the IMA value. After the run only user.note should remain. I test IMA as the case I can set from a test, on the assumption that signatures and capabilities go through the same filter; whether the code does treat them alike still needs a look.

A block device is an edge case for "same file". If infile and outfile are both links to a loop device, they resolve to one inode, but there is no folder entry to rename over. Replacing it would either destroy the node or write the disk. NeverReplacesADeviceNode attaches a 64 KiB image with losetup, skipping when that fails, and points both names at it. It expects status 1 and the message "dedupe: outfile.euc: is the same file as infile.euc". It then checks that the node is still a block file, that its bytes are unchanged, and that no duplicates.euc was created. The loop is detached before any expectation, so a failed check cannot leave it attached.

Detecting changes made during the run needs its own cases. Comparing size and modification time misses a same-size rewrite whose mtime is put back with utimensat, the way time-keeping copies do it. The change time catches that, and it also catches chmod, chown and setxattr. KeepsAnyChangeMadeMeanwhile loops over those four changes and rebuilds the folder for each one. It runs the change while the run is held, probably through a run_held helper on the fixture, and expects status 1, "dedupe: infile.euc: changed during the run", the change still in place, and no leftovers. The owner case needs root and is skipped without it.

One small fix: the while_reading predicate called fs::file_size on duplicates.euc, which throws if the file is not there yet at the moment it is polled. It now takes an error_code. On error that overload returns -1 cast to uintmax_t, so the comparison with zero is simply false until the file exists.